The English tooltips in the Guessing game screen are hard-coded literals, so they never pass through Qt's translation system. This covers the player-name label, the Next and Again buttons, the Next tooltip shown on entering review, and the Next and Finish labels handed to the shared game frame. The tooltips can't be localised, and the strings Guessing shares with the other topic games can't be translated once for all of them. These strings should be translatable, and the shared ones should resolve to the same translation entries that the other game screens use.

Right now Guessing builds its tooltips with QStringLiteral. That covers " Player's name " on PlayerName, " Next " on Command10, " Again " on Command12, " Next " on Command9 in enterReview, and the " Next " and " Finish " pair it passes to the base constructor. None of these reach lupdate or the translator. The other game screens are being moved the same way. Connections, Snap and Memory wrap their screen-specific tooltips in tr(), and they use GameScreenBase::tr for the Next/Finish pair. TopicGameFrame marks its common button tooltips with QT_TRANSLATE_NOOP under the "GameScreenBase" context.

I'll split the strings by scope. PlayerName's tooltip only exists in this screen, so plain tr() is enough and puts it in Guessing's own context. " Next " and " Again " are the same tooltips the frame gives Command9 and againButton, so Command10, Command12, Command9 in enterReview and the constructor pair should go through GameScreenBase::tr. That way one translation entry covers every screen. If I used Guessing's tr there, the translator would have to do duplicate entries per game. There is one edge case. Guessing's strings carry leading and trailing spaces (" Next "), while Connections, Snap and Memory use bare "Next" and "Finish" for the constructor pair. Those count as different source texts, so the constructor pair can't share an entry with those screens. Its " Next " does match the " Next " text that the frame marks.

The visible Italian button captions stay as QStringLiteral. They are the content being taught, not UI chrome. The .ts files probably need regenerating, and it's worth checking that GameScreenBase::tr is reachable from Guessing, presumably through the base class having Q_OBJECT. A test should pin down two things. With no translator loaded, the tooltips read exactly as before. With a translator that has a "GameScreenBase" entry for " Next ", Command10 and Command9 in review show the translated text.